A mixed (keyset-driven) cursor opened over a view gets downgraded to a static read-only cursor. This happens even when the view's best row identifier, from SQLSpecialColumns, would serve perfectly well as a key. The cause is that a view has no unique indexes of its own, so the identifier never matches one and is taken as "no key." Instead, a cursor over a view should keep the identifier it is given and read rows by it. Regression seeds over views of keyed tables show the problem.

Today, in RunMethod, when the SpecialColumns method adds non-pseudo columns, I call IdentifiesOneRow to confirm that those columns match a unique index or primary key of the table. A view has no indexes, so `unique` comes back false. The code then falls into the "not a key" branch, and the cursor ends up with no key. That is wrong for views over keyed tables. The database writes through no view, so an updatability argument does not apply, and the identifier the driver reports is the only handle we have for re-reading rows.

My plan is to ask the catalog whether the table is a view, but only when IdentifiesOneRow succeeded and said not unique, and then treat a view as if it were unique. I'll add IsView, which runs the below agent's DDTables on auxStmt1 with the same three name parts and fetches all rows. One catch is that the catalog names are patterns, so several rows can come back. Only the row whose table name (column 2) equals ours counts, and also whose schema (column 1) equals ours when a schema was given. I also require at least 4 columns, a non-null TABLE_TYPE, and a type exactly equal to "VIEW". A failure to read a text cell just skips that row, and the RowBuffer is freed afterwards. I prefer this to loosening IdentifiesOneRow itself, because base tables should still be checked against their indexes.

The checker's regression table should gain seed 1300261 for the view case. In the checker, a mixed cursor that gets opened as static read-only must drop its keyset size even when it is not for update. That change is what seed 100008 records. Tests should pin that a view with a unique-indexed base table stays mixed, and that a keyless base table still degrades.